The XCP UPS driver carries its own copies of data rules that belong to the UPS data as a whole rather than to the XCP link. These include alarm decoding, voltage-limit scale correction, the battery-management state written to battery slot 9, the request modes it grants, restoring switched segments, and preparing the system-test result. Because they sit inside the driver class, they can only be tested by standing up a connection, and they can drift from the rules other drivers follow. I want these rules kept in one shared place, with the XCP driver's poll behaviour unchanged.

Today `XcpUps` holds the whole poll in private members. `DecodeAlarms`, `FinishAlarms`, `CorrectVoltageScale` and `SetBatteryState` run during the poll. `TableLists` checks `values_` for a command before `SetRequestModes` grants a mode, and `kBatteryStateSlot` names slot 9. Two loose flags, `testStarted_` and `batteryStateSet_`, carry state between the pieces. The request ids and mode values are a local enum in the driver source, and the mapping from UPS battery state to stored value sits in an anonymous-namespace switch. `RestoreSegments` and `GetSystemTestResult` also do their table work inline.

I'll move these rules behind the shared data-rules header and keep the driver as the part that talks XCP. The two flags become one poll-marks struct held in `marks_`, so the shared code can read and set them without reaching into the class. `testStarted()` returns `marks_.testStarted`, and both test starts set that field. `RestoreSegments` shrinks to one call that takes the channel query and the cancel action as callables. That keeps `SwitchSegment` out of the shared rule. Request ids and modes come from the shared request-id header, so `ClearData` uses `request_mode::kRefused`. I'd rather not leave thin private wrappers around the shared rules, because they would add nothing.

Voltage scale correction is shared with other drivers, so `CorrectVoltageScaleAll` gains a choice between always scaling the outer limits in slots 35 and 34 and scaling them only when the measured value lies outside them. Which choice matches what XCP did before still needs a look in the poll code. The battery-slot-written mark has to be cleared at the start of every poll, while the test-started mark must persist until a result is read. That was probably how the two flags behaved before, and I need to keep it.

Tests should pin down the following. The battery state mapping is 1→0, 2→1, 3→2, 4→3, 6→7, and anything else maps to 8. Segment restore cancels each switchable segment above 0 that is on. It cancels segment 0 only when segment 0 is switchable and on and every switchable segment is on. The system-test result is prepared with its time, a cleared entry range and zeroed trailing fields before the block is read. The request modes for a UPS without meters stay as they were.